Several tray features are missing or misbehave. The recycle bin menu item stays disabled, double-clicking the tray icon does nothing, and the backup command opens no dialog. After start-up the tray menu keeps the default language even when another one was chosen. The first-run wizard also starts whenever any argument merely contains "wizard", such as a --home path through a folder of that name.

The recycle bin should open from the menu and from a double-click, clear the spam count and restore the resting icon and tooltip. Backup should open a single export dialog. The menu should follow the loaded language, and only a real /wizard switch should start the wizard.

Today MainWindow registers built-in commands only for documentation, FAQ, forum, about, the filter toggle and exit. Every other tray item stays disabled until some window registers a command for it. The test of that mechanism uses kRecycleBin as its "late arrival" example. Since the recycle bin now gets a built-in command opening RecycleBinWindow, that item joins the enabled set, and the test's example has to move to another still-missing command. I pick kStatistics, which keeps the original intent: it is disabled at first, becomes enabled after setCommand and rebuildTrayMenu, and runCommand fires the callback exactly once.

The tray double-click action defaults to 40005, the recycle bin item. So once that command exists, a double-click has to show the window and also do what the user expects after looking at the spam. That means the spam count goes to zero, the state icon goes back to icons/mini.ico, and the tooltip returns to its resting text. The resting text is no longer just the version tooltip. When the proxy has a closed port, it reports that port instead, through tray::restingTooltip(ProxyServer::instance().closedPort()). The number timer and the tooltip after a mail check should use the same source, so all three stay consistent. A second request for the recycle bin must raise the existing window, not create another. RecycleBinWindow::current() has to return the same object after another runCommand. The test then deletes the window and calls RecycleBin::destroyInstance() so the store does not leak into later tests.

The backup command works like showAbout: MainWindow keeps a guarded pointer to the dialog and reuses it if it is still alive. Whichever mode is asked for second, the dialog already showing keeps its own mode. So calling showBackup with Import after kBackup opened Export still returns the visible "Export..." dialog, and only one BackupDialog exists among the top-level widgets. The destructor also has to delete the dialog, as it already does for the about box and the status window. After reject the pointer should drop to null, which shows the dialog is cleaned up.

The language problem comes from ordering. The tray menu is built in the constructor, but start-up loads the language file only after the tray icon is up. I could delay building the menu until then, but the constructor still needs a menu to hand to the tray icon. Rebuilding the menu in finishStartUp is the smallest fix. The test mimics start-up by calling beginStartUp, InitLanguage with the German file, then finishStartUp. It checks that the forum item exists, the exit text is "&Beenden" and the help title is "&Hilfe". It also saves a screenshot for review and resets the language at the end.

hasSwitch currently searches for the switch name as a substring of every argument. That is why a path like ".../wizard/home" after --home starts the wizard. I want an exact match on the whole argument with std::find. Another option is matching only arguments that begin with a slash, but that still breaks on a path that starts with "/wizard". The edge case I accept is that the switch must now stand alone, exactly as written.

To test the wizard, I place an executable shell script named wizard in a temp program folder that touches a marker file. The --home path lies under the script's folder and passes through "/wizard", so the substring bug would trigger it. One MainWindow gets --home plus that path, and the marker must not appear. A second gets "/wizard" alone, and the marker must appear. Scoping each window in a block makes sure it is destroyed before the check.